When saves fail because the save folder is missing, one alert appears and says how many photos are held. If more photos are refused while it is up, for example going from "1 photo is held" to "46 photos are held", its text and list grow. The alert should then be resized so none of its text is cut off, and it should stay centred where it was instead of growing downward. This needs a test, so that a growing alert never cuts its message or drifts off centre.

The existing test in this suite checks that a burst of refusals into a missing folder makes one alert that grows, and that "Try Again" saves every photo. It does not check the alert's geometry after the growth. A fixed-size layout whose text changes may keep its old height, which cuts the text. If it does resize, the top-left corner stays put, so the window probably grows downward and its centre moves. The quit progress window elsewhere is getting this treatment: its layout is activated again, and it is re-centred when its size changes. The failed-saves alert needs the same guarantee, and a test should hold it to that.

The test renames the save folder away and pushes one photo. It waits for "1 photo is held" and records the alert's frame centre and height. Then it pushes photos 2 to 46 while the alert is up and waits for "46 photos are held". Three things are checked. The height must have grown. It must be at least the layout's totalHeightForWidth at the current width, otherwise the text is cut. The frame centre must have moved no more than 2 pixels by manhattan length, to allow for rounding. I compare frameGeometry rather than geometry, because a window manager's frame changes where the centre lies. The failure message gives the old and new y so drift is easy to read. This needs the QLayout header.

Afterwards the test puts the folder back and clicks "Try Again". It waits until the folder holds 46 files and for the cache to finish saving, within 60 seconds. Then it closes the camera window, so no held photos or pending saves are left for the next test.